The target report sets no budget for fitting a destination line into two-line pages with abbreviation. A benchmark for that now exists. The report should show a target for it, relative to the plain face-order fit, so that a slowdown in the abbreviating path is caught.

printTargets already reports relative targets, each measured against a cheaper baseline. BM_LoadFontFamily is compared to BM_ReadFontBytes, and BM_FitFaceOrder is compared to BM_MeasureLine with a budget of "< 1 ms". The new BM_FitPagesAbbreviated benchmark first tries one line, then two lines, then two-line pages over every face. After that it repeats all of it with the longest word abbreviated. Without a target, its timing would appear in the run but would never be judged. I add one relative call right after the face-order entry. I use the same 1e9 scale and the same 1e-3 budget with the "< 1 ms" text, and BM_FitFaceOrder is the baseline. Comparing against the single face-order fit keeps the budget about the extra page and abbreviation work, not about raw font speed.

Each attempt walks the face order, so a few passes should fit in the same millisecond. I should check that relative handles a missing benchmark result without trouble in case the filter skips one. The benchmark's comment line needs a matching note.